A ratio that the pitch correction decides at the end of an analysis hop has to reach the shifting engine at one fixed time later, and then hold for the whole hop that starts there. The engine works on audio that is older than the audio the analysis measured. If a ratio arrives early, a fast correction lands ahead of the pitch it corrects. Nothing checks this timing today. I want it pinned at both a normal and a high sample rate, so that a fast correction always lines up with the pitch it was measured from.

The correction path decides a ratio in `updateCorrection` from the analysis, and the phase vocoder then shifts by whatever `pitchRatio` it holds. The existing correction tests check the decided ratio, the gate and the crossfade. None of them checks which hop of audio the engine applies a given ratio to. So an off-by-a-hop hand-off, or a delay that is right at 44.1 kHz but not at 192 kHz, would pass unnoticed. I should also look at the production hand-off itself to confirm it waits for the alignment, rounded up to whole hops, and not just the next block.

The rule I want to pin is this. The analysis measures audio that the engine will not shift until the alignment delay has passed, so a ratio decided at the end of hop k belongs to the hop that starts that many samples later. At 44100 Hz the hop is 256 samples and the alignment is 1024 samples, which is four hops. At 192000 Hz the hop is 512 and the alignment is 6656, which is thirteen hops. The test takes both figures as given rows, rather than deriving them, so that a change in either shows up as a failure.

To observe the engine directly, I need a read of the shifter's `pitchRatio`. The cleanest way is a `ShifterInternals<CorrectionTestTag>` specialisation in the same style as the processor one. I also add `engineRatio` and `hopSize` accessors to `ProcessorInternals`. Measuring the pitch of the output audio instead would be far too coarse to tell one hop from the next. Reading the ratio straight from the engine lets the comparison be exact: the ratio passes through unchanged, so `ASSERT_EQ` on floats is fair.

The driving loop feeds blocks of exactly one hop. Each `processBlock` then hands the engine one ratio, and I can record both what the engine shifted by and what was decided as that hop ended. The voice comes from `renderVoice` in the synthetic-voice support, sung 40 cents above MIDI 57. The scale is set to 2, speed to 1 and tolerance to 0, so every hop can decide a fresh ratio. The run lasts about a second, which is `rate / hop` hops. I also assert that the hop size the processor reports matches the row, so a changed hop size fails loudly instead of silently skewing the index arithmetic.

The comparison starts only once enough hops have passed, at `laterHops + 1`. Before that the engine is still running on whatever ratio it started with. Each hop's engine ratio must equal the ratio decided `laterHops + 1` hops earlier, and the failure message names both sample positions. One edge case matters. If the decided ratio never changed, the equality would hold at any offset and prove nothing. So I count how often consecutive decisions differ and require more than a quarter of the hops to do so. At 192 kHz the processor is prepared for 512-sample blocks and the blocks equal the hop, while at 44.1 kHz the blocks are half the prepared size. That exercises both arrangements.

This test belongs with the others that fix timing in samples at several rates. The gain ramps and the bypass fade are checked the same way, so that a delay timed for one rate cannot quietly pass at another.